Two things go wrong when an update is checked against the version the tracker reports. The check is a plain substring match, so expecting "V1.5" passes a tracker that reports "V1.51". And an image file that carries more than one build's version text yields a single expected version anyway, taken from whichever text is found, so a correct update can fail or a wrong one can pass. The tool should match a version only as a whole. When an image holds several different version texts, it should say so and list them instead of silently choosing one. It should also tell the user that --expect-version TEXT can be given when no comparison will happen.

Today ImageVersionLine takes the image version and the expected text as two strings. When the image names no version, it prints only that no single "F-0KV...)" text was found. VerifyUpdate fails the job only when `identity.version.find(expected)` finds nothing, and an empty expected text skips the check. A substring search has no notion of where a number ends, so "V1.5" matches inside "V1.51" and "1.5(" matches inside "11.5(". The image side is probably just as loose: the plan fills imageVersion from a single FindImageVersion result, with nothing to show whether the file held other, different version texts.

I'll replace the `find` test with ReportsVersion(reported, expected). It accepts an occurrence only when it isn't cut into a longer number. A letter next to a number counts as an end. If an earlier occurrence is cut, a later whole one still counts. An empty expected text still matches anything, and an empty report matches nothing except that. The plan will carry every distinct version text found in the image, and it sets imageVersion only when there is exactly one. ImageVersionLine will then take the whole UpdatePlan instead of two strings. With several texts it prints the count and up to three of them, or the word "several" with "..." beyond three, and when no --expect-version is given it says nothing is compared. The no-comparison note also points to --expect-version TEXT. The caller in CmdUpdate has to pass the plan. RecogniseReturn in the watcher should use the same ReportsVersion so the two checks can't drift apart.

Tests should pin down the boundary cases ("V1.5" against "V1.51", "1.5(" against "11.5(", a later whole occurrence, empty inputs), the deduplicated list for repeated texts, and the wording of the line that lists the texts. With a single version that is also the expected one, the line should read just "image F-0KV7(1)".